The new-subtitle dialog and the editor compare and store time bases ("Time", "Frame") and start states ("be2", "ki") as bare string literals scattered across files. A single typo would silently break the match, for example leaving row controls enabled or mis-setting the start state. The same values should have one shared definition that every file uses, so the spellings cannot drift apart.

Right now TUjFelirat passes "Time" or "Frame" into StartEditor. StartEditor looks that text up in the beosztas combo and calls DisableEditorRowControls only when the base is "Time". Button3Click sets StartState to "be2", and FormClose sets it to "ki" unless it is already "be2". The editor side and the file-opening code compare CurrentTimeBase, beosztas.Text() and OpenMode against their own copies of the same literals. Nothing ties those copies together, so a misspelling in one place compiles fine and just never matches.

I'm putting the two time-base names in a small timecode header, because the timecode code already owns the notion of a time base. The editor and files code can include it without pulling in the shell. The start states go in a shell namespace beside the other shared-state values. The open modes, text slots and layouts follow the same pattern. The string values themselves must stay exactly as they are, because IndexOf on the beosztas items, and anything persisted or displayed, depends on them. A test should check that choosing Time disables the row controls and Frame does not, and that closing after Button3Click keeps the start state at be2 while other closes set it to ki.